The tests read single values out of a database file in several inconsistent ways. Some call the raw scalar query and convert the result by hand with `toLongLong()` or `toString()`. Some define their own small wrappers. This file has a private `count` helper that does the same job as a shared one. One test even spells out the attachment-and-routing count query that the file already wraps for any task number.

I'd like every test here to read numbers and text through the shared helpers, with no local copies. Each check should then be a single readable line, and any change to how a value is read happens in one place.

In this file, `taskCount` calls `scalarRaw(...)` and then `.toLongLong()`. A file-local `count(path, sql)` does exactly the same thing and backs `taskExists`, `orphans` and `rowsOf`. The test bodies mix these with direct `scalarRaw(...).toLongLong()` calls, for the count of rows in `"SYSTEM"`, and `scalarRaw(...).toString()` calls, for the `group_concat(SCR_Number)` checks. So one operation, "run this query and give me the single value as a number or as text", is written three or four different ways in this file alone. The same pattern recurs across the other test files I'm touching.

The cause is that the shared test helpers were not used consistently. `num` already exists and other tests call it. A `str` counterpart that returns the value as a `QString` is what the rest of the suite is moving to. The local `count` is simply a second name for `num`. I'll delete `count` and have `taskExists`, `orphans`, `rowsOf` and `taskCount` call `num` directly. The `group_concat` checks become `str(path, ...)`, and the `"SYSTEM"` row counts become `num(...)`. I'm not adding a new helper to this file, and I'm not keeping `count` as an alias. An alias would just preserve the duplication under another name.

One check in the day-limit test spells out the combined `ATTACH` plus `ROUTE` count for `SCR_Number = 2` by hand. That is the same query `rowsOf` builds when given `2`. I'll replace it with `rowsOf(path, 2)` compared against `0`. The existing comment on `rowsOf` ("all there (8) or all gone (0)") already describes the intent this assertion has, so it reads better too. `rowsOf` returns `qint64`, as the manual version did after `.toLongLong()`, so the comparison type is unchanged.

On edge cases, the conversions must behave exactly as before. `num` is defined as `scalarRaw(...).toLongLong()`, so counts read the same. For `str`, I expect it to be `scalarRaw(...).toString()`, but I should confirm where it lives and that it does nothing extra. If it trimmed the text or treated NULL differently, it could change a `group_concat` result. The expected strings here are non-empty ("1,3,4" and "1,4"), so a NULL result would fail either way. The shared header drops its inline `num` in favour of a `nameOf` helper, so `num` must now be reachable from wherever `scalarRaw` and `str` are declared. That needs a look so that this file and the others still compile. The `scalarRaw` calls for `systemValue` and `optionsRow` keep returning a `QVariant`, because callers need `isNull()` and the raw value there.

Other test files get the same cleanup. Their `scalarRaw(...).toString()` calls become `str(...)`. The local `nameOf` in the replication test goes away in favour of the shared one, and one user-name lookup in the randomized test becomes `nameOf(files[0], u"guest"_s)`. I'll leave the raw calls that compare `QVariant`s directly or read a double as they are, since no typed helper fits them.

This is a refactor of tests, so the tests themselves are the check. Every assertion should keep its expected value and pass as before. The cases that matter most are the surviving task lists after deletion, the empty-then-one-row count on `"SYSTEM"`, and the zero rows left for task 2. If any of them starts failing, a helper converts differently from the hand-written call it replaced.